In grids with bars, a down word's definition number can be lost. An across word may start right after the down word's top cell, and the across numbering then overwrites that number. The down word then resolves to the wrong number or to none. Down numbers need to survive across numbering, so that each down slot still finds its own per-grid archive.

NumberDownSlots clears DefinitionNumbers and, for each down slot with length above 1 whose TopPos matches, writes the running count (0 once past 255) into DefinitionNumbers[d][c]. Readers such as DownWordNumber and the "DS" branch of StreamDownWordsIntoTrie look the down number up in that same array. Across numbering writes into the slot just before its word, and with bars an across word can start right after a down word's top cell. When that happens the across value clobbers the down one. Reordering the two numbering passes would only move the collision. What I need is a separate [position][column] array, DownDefinitionNumbers, in GridState.

NumberDownSlots will zero that array alongside DefinitionNumbers and mirror each value it writes there, including the 0 for counts past 255. I keep writing DefinitionNumbers because other code probably still reads it. DownWordNumber, StreamDownWordsIntoTrie and the tests that seed down numbers switch to the new array.

A test should build a barred grid where an across word starts at the cell after a down word's top and check that the down lookup still returns the down count. Tests that preset DefinitionNumbers for down archives have to set the new array instead.